Reading numbers from files and fields is slower than it should be. Almost every value is a short plain number such as "250" or "13404.83", yet each one goes through the full number scan built for signs, exponents, separators and error positions. I want these common values read faster. Every result must stay exactly as it is today: the same correctly rounded double, the same integer, and the same success report. Long, signed, exponent or malformed input must keep its current behaviour and error positions, because warnings and messages depend on them.

Today ParseNumber always runs scanNumber(text, true) and then convertPrefix<double>, and ParseInteger does the same with scanNumber(text, false) and convertPrefix<long long>. That general route copes with every allowed form and works out where an error sits. For a bare run of digits, with or without one decimal point, nearly all of that work is wasted, and those bare runs are most of what gets parsed.

For doubles I want a shortcut that gives the same answer as the full conversion, not just a close one. If the digits, read as one whole number, have at most 15 significant places, that integer is exact in a double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals the nearest double, which is what the full parse returns. I choose this over a cache or a hand-written general parser because it is small and easy to justify. Any input it does not accept falls through to the existing code unchanged. The shortcut has to reject several inputs: an empty integer part such as ".5", a trailing point with no decimals such as "12.", and any sign, exponent or other trailing character. It must also reject more than 15 digits in total. Leading zeros count toward that limit, so something like "0.000000000000003" goes to the general route, and that is fine.

For integers, a string of at most nine digits, all of them digits, cannot overflow. I can add it up directly, and leading zeros cause no trouble. Both shortcuts set errorPosition to 0. I still need to confirm that ok() reads 0 as success, since the general route reports its result through errorPositionOf.

A test should compare exact values, not near values. It should cover cases on both sides of the 15-digit limit: "0.1", "13404.83", "9.999999999999999", "123456789012345", and longer strings such as "1234567890123456789" and "0.12345678901234567". Each must give exactly the literal double and report ok. For integers, "000000042" tests leading zeros in the short case, and "1234567890123" tests the fallback above nine digits. Warning messages built from long parsed values probably stay the same because those values take the general route, but a case with a very long efficiency value is worth adding to confirm it.